The posix layer is meant to treat a USB serial adapter the way its driver expects. It should ask for low latency when it opens the port and put the driver's serial flags back when it closes. None of this can be tested today. Under our pty test harness, TIOCGSERIAL and TIOCSSERIAL just fail as they do on any pty, so a test cannot see what the layer asks for. Tests need a way, when they opt in, for those calls to behave as a real adapter's driver does. That lets "close leaves the port as it was found" also cover the serial flags.

The preload library intercepts ioctl on ptys that have a line file. It already answers the modem-line calls (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC), reports an output queue, and, with the PTYMODEM_MIWAIT bit in the file's first word, answers TIOCMIWAIT. Anything else falls through to the real ioctl. For TIOCGSERIAL and TIOCSSERIAL that means ENOTTY, so the layer's handling of ASYNC_LOW_LATENCY can't be seen from a test.

I'll add another opt-in bit, PTYMODEM_SERIAL (0x20000000), next to PTYMODEM_MIWAIT. When it is set, the library answers both serial calls itself. When it is clear, I return 1 from the helper so the real ioctl runs and the pty's ENOTTY is kept. An opt-in bit keeps every existing test seeing exactly the pty behaviour it sees now. Because the bit lives in the same word as the modem lines, TIOCMGET has to mask it out along with the MIWAIT bit. I'll fold both into PTYMODEM_MODES. The test helper's Lines() needs the same widening, or tests would see a stray line bit.

The flags go in the line file as a fifth word, and a sixth word counts the TIOCSSERIAL calls answered. I could keep the flags per descriptor, or in memory in the library. But a real driver's flags belong to the device and outlast a close. The whole point of the test is that the flags come back after close and are seen again at the next open, so per-descriptor state would defeat it. Keeping the flags in the same file under the same flock also keeps the reads and writes ordered with the modem-line calls, and the test side can read and seed them with plain pread/pwrite.

For TIOCGSERIAL I'll fill what ftdi_sio reports: a zeroed struct with type PORT_16550A and the line taken from the device minor. It gets the stored flags, a 3000000 baud_base, close_delay 50 and closing_wait 3000, with no port or IRQ. For TIOCSSERIAL I'll act as for a user without CAP_SYS_ADMIN. If any bit outside ASYNC_USR_MASK differs from the stored flags, it fails with EPERM and stores nothing. Otherwise it writes the new flags and bumps the counter. That catches a layer that carelessly writes back a struct with privileged bits changed.

There are a few edge cases. A null argument gives EFAULT. The lock is taken in a loop that retries on EINTR and is dropped on every return path. In the ioctl wrapper, close(lf) may disturb errno, so I capture the helper's errno first. On success I restore the caller's original errno; on failure I return the helper's. The helper's return of 1 means "not mine", and the wrapper then falls through with errno restored.

The test is CloseLeavesThePortAsItWasFound, run over three rounds. Each round seeds different starting flags: ASYNC_SKIP_TEST alone, then with ASYNC_SPD_HI, then with ASYNC_LOW_LATENCY already set. While the port is open the flags must be the seed plus low latency, and after close exactly the seed. The set count must come to 4 in total: an open and a close for each of the first two rounds, and none in the third, where low latency was already on. That pins down that the layer doesn't write needlessly and doesn't clear a flag the user had set. The PtyPair helper needs the kSerial constant and accessors to read words 4 and 5 and to seed word 4.